Several single-statement `if` and `for` bodies in this dialog file have no braces, and the same style appears across the composition and printing code. The project should put braces on every control-statement body, so that adding a line later cannot quietly fall outside the condition. The dialog's behaviour must stay exactly the same.

In ElencoRilievi, the loop that groups each Rilievo by tipo into perTipo has a bare one-line body. FinestraControllo::Chiedi has two bare early returns: Annulla when exec() is not Accepted, and SaltaDanneggiate when chkSaltaDanneggiate_ exists and is checked. Nothing here is wrong today. The risk is that someone adds a logging line or a second statement under one of these conditions, the new line runs unconditionally, and the answer returned to the caller silently changes. The same pattern appears in the file-save helper, the command-line context and the printing job, so I'm applying one consistent rule everywhere rather than fixing only this file.

I'll only wrap the existing bodies in braces. I won't reorder the checks, merge conditions or otherwise restructure anything, because a purely mechanical edit is easy to review. In Chiedi, the null check on chkSaltaDanneggiate_ still has to come before isChecked(), and Prosegui stays the fallback. No new behaviour needs a test. The existing tests that cover Annulla, SaltaDanneggiate and Prosegui, and the grouping counts in the tree, should pass unchanged.